The theme icon test checks two unrelated things at once. It checks the installed files (their hicolor paths, the PNG signature and header, and the width and height) and it checks that the drawing scales correctly. The installation test already covers the files, so a packaging change breaks two tests, and the icon test's name overstates what it is about. This test should only confirm that every size of 32 and larger keeps each part of the icon in place.

Right now the test calls ThemeIconFiles and asserts one file per entry in kThemeIconSizes. For each size it expects the path "hicolor/NxN/apps/quaxel.png", the eight-byte PNG signature followed by a 13-byte IHDR chunk, and width and height read as big-endian words at offsets 16 and 20. Only after all that does it reach the real subject. It skips sizes below 32, draws the icon, and compares the SpreadOf each ink (kClear plus kBlack through kWhite) against a 32-pixel reference. The file checks make this test depend on output layout and encoding, which the installation test is meant to own. Before I drop them here I still need to confirm that the installation test really pins the paths, the signature and the dimensions, so nothing goes uncovered.

I am removing ThemeIconFiles from this test entirely. The loop becomes a plain range-for over kThemeIconSizes, so I no longer need the index to pair files with sizes. With the size taken as int, DrawIcon gets it without the static_cast, provided the table's element type converts cleanly to int, which I should check. I will rename the test so it names only the drawing property, and add a comment pointing readers to the installation test for the file checks. The skip below 32 stays the same. At 32 the icon is compared with itself, which is trivially true but harmless. SCOPED_TRACE on size and ink still pinpoints which size and which ink a failure comes from.